The screenshot tool that drives the main IDE window no longer builds. It still reaches straight into the window for editors, the main source, the source editor, editor hints and the Run button. Those members now live in separate pieces that the window owns: documents, editor services and build/run. The tool should produce the same images as before: the IDE page with two auxiliary tabs and an editor hint, and graphics.tov running on the Console page. It needs to compile against the new layout so the documentation screenshots can still be regenerated.

This program starts a TForm1 and drives it to set up each screenshot. It opens mathlib.tov and strings.tov with FindOrCreateEditor and brings the IDE page and MainPage to the front. It then probes SourceEdit->bufferPosAt on a grid of two-pixel rows and four-pixel columns until it finds row 2, column 1, asks EditorHint for the hint text there, and saves the image. Afterwards it opens graphics.tov with OpenMainSource and calls RunBtnClick. Every one of these calls goes to a member of TForm1 itself. The window has been split up, and the other callers already show the new shape. Tests now use form->settings() and form->build().CompileBtnClick(), another tool uses form.docs().SourceEdit and form.docs().OpenMainSource, and helper code receives an IdeContext whose docs, build and messages are controllers.

The least disruptive fix is to send each call through the accessor that owns it now. Editors, the page control, MainPage, SourceEdit and OpenMainSource go through docs(). RunBtnClick goes through build(). EditorHint goes to services(); I still need to confirm that services() exists on TForm1 and that EditorHint keeps its arguments (editor, row, column, global point). I won't add forwarding members back onto TForm1, because that would undo the split. IDEPageControl, IDEPage, action() and the snap logic stay as they are.

The scan loop and the failure rule stay the same: an empty hint or a failed snap sets rc to 1, and so does a failed OpenMainSource. The check afterwards is that the tool builds, prints a non-empty hint, and writes editor-tabs-hint.png and console-graphics.png the way it did before.